A receiver that subscribes to the same sender twice for one event type, and then drops only one of those listings, stops knowing that sender even though it is still listed there. When that receiver is destroyed, it does not unhook the listing that remains, so the sender keeps a pointer to a dead object and can call it later. The same happens when UnsubscribeAll removes only some listings. A receiver should keep knowing a sender for as long as any of its listings remain, so that destroying it always empties every list it is on.

Today CSubscriber's OnSubscribe adds the sender to m_pSenders only if Contains says it is missing, so a double listing is known once. OnUnsubscribe, though, removes the sender from m_pSenders unconditionally. The first of two Unsubscribe calls therefore makes the receiver forget the sender while the sender still holds one listing. The existing tests even pin this down: DuplicateListingIsCalledTwiceAndKnownOnce expects Knows to be false after one removal with the receiver count still 1. UnsubscribeAllTellsOncePerRegisteredType expects the same after a removal that leaves one listing. Because DetachReceiver walks the receiver's sender set on destruction, a forgotten sender is never visited, and its remaining listing points at a destroyed receiver.

One option is to count listings on the receiver side, but the notifications do not line up with listings one to one. UnsubscribeAll reports once per registered type, as the journal in that test shows, so a counter would drift. The sender's own list is the truth. So in OnUnsubscribe I ask the sender whether this receiver is still listed under typeid(T), and remove the sender from m_pSenders only when it is not. To avoid widening IEventSender, I plan a detail helper, IsListed, that calls FireEvent with a handler that only compares each listed pointer with the receiver and records a match, non-stoppable so the whole list is walked. That handler calls no receiver. A null sender just answers false, so the sender is removed as before.

This relies on the sender calling OnUnsubscribe after it has taken the listing out of its list; otherwise the check would always see the listing being removed and never forget the sender. I still need to check the order in the sender's Unsubscribe and UnsubscribeAll. I also want to check whether FireEvent has side effects beyond walking the list, such as re-entrancy state. The check is per type T, which matches one CSubscriber per interface.

The tests change to match. After one of two removals the receiver still knows the sender, and only the last removal makes Knows false. In the UnsubscribeAll test, the receiver stays known until a second UnsubscribeAll clears the remaining listing, and the journal grows to four entries. Two new lifecycle tests subscribe twice and then remove one listing, one with Unsubscribe and one with UnsubscribeAll. Each confirms the receiver still knows the sender, destroys the receiver, and then expects the sender's count for Ping to be 0.